Saving a file atomically currently reports its result as a bare string: empty on success, the reason otherwise. Every caller has to remember that an empty string means "it worked". One caller even turns a non-empty string into a thrown error, so ordinary failures like a full disk or a refused device end up treated like unexpected faults. The save should report success or a failure with its reason in the same way as the project's other fallible operations. Callers and the tests should check the result directly, and still be able to read the exact reason text when it fails.

Right now save_file_atomically returns a QString. It returns not_a_regular_file's text when the target is a device, FIFO, socket, folder or a link to one. It returns f.errorString() when opening or committing the QSaveFile fails, and write_failure_text(errno) when the unbuffered write or the sync fails. It returns an empty string on success. The tests reflect that convention: they compare against QString() for success and against specific Polish messages for refusals, such as the socket text and the size-limit text, and they use !isEmpty() for "some failure". The export task checks isEmpty and throws Error(why), which mixes expected I/O failures with the exception path. The outer catch also records current_exception as a failure for the error log.

The project already has Outcome in common/outcome.h, so I change the signature to Outcome<void>. Each failure return becomes Failure{...}, moving the QString where it is a local. Success stays return {}. I'm choosing this over keeping the string and adding helpers because the empty-means-success idiom is exactly what callers keep getting wrong. It also lets the export and DXF converter code propagate a failure as a value, with no throwing. The header comment changes to "Success, or the reason it failed". The remaining documented behaviour does not change: an existing file stays untouched on failure, non-regular targets are refused, and links to regular files are written through.

The test changes are mechanical but must keep the same strength. Success checks become QVERIFY(save_file_atomically(...)), which relies on Outcome converting to bool. Where a specific reason matters, as with the node kinds, the socket and the file-size limit, I compare .error() against the same strings as before. The generic failures, a missing folder, a folder as target, and writes under FileSizeLimit of 4096, become QVERIFY(!...). The other assertions about the saved file itself still have to hold after a refusal. For nodes those are kind_of, the symlink target and the directory entry count, and the old content must survive a full disk. The link-through cases still need to show that the link remains and that a dangling link's target gets created.

Callers elsewhere need a look. The export task now goes through export_file and copies done.error() into out.error instead of throwing. The spline converter probably gets a similar failed handler. Any other caller that still does isEmpty on the result would fail to compile, which is welcome, and each one needs to be updated.